The encoder's sources are formatted by hand, and it shows. Trailing comments are padded to private columns that differ from struct to struct and file to file. Some declarations break early while others run past the width the rest of the code keeps to, and tiny helpers take four lines in one place and one line in another. Every edit invites whitespace churn and review noise over layout. I want the macroblock coder header, and the files around it, laid out in one consistent, tool-reproducible style, with no change at all to what the code does.

The header declares the macroblock coder's structs (quill_mb_coded, quill_quant, quill_mode_stats, quill_mb_ctx) and its functions, from quill_mb_neighbours down to quill_mb_analyse. Right now the trailing comments on fields are aligned by hand with different amounts of padding. In quill_mb_ctx the comments on rd, lambda and lambda_satd sit further right than anything needs, and in quill_quant the comment on dc_qmul is pushed out to match fields that are not adjacent to it. The prototypes wrap wherever their author happened to break them. quill_mb_code_chroma, for example, breaks before work just as quill_mb_code_i16 does, although work fits on the first line, so the continuation lines waste space unevenly.

The cause is not a bug. There has simply never been a single mechanical rule. Each hand-made choice looks fine on its own, but together they make every later edit either break the alignment or re-pad neighbouring lines, and that shows up as noise in review. The neighbouring sources have the same pattern: two spaces before some trailing comments and one before others, short inline helpers like clip3 and clip_pixel spread over four lines, and count_sink::block written as a one-liner far longer than its surroundings.

Fixing the columns by hand again would only produce a new private style. So I am letting a formatter decide, and I am accepting its output across this header and the files that share its conventions. Trailing comments in a run of consecutive lines get aligned to one space past the longest code in that run. Parameter lists fill each line up to the column limit and continue under the opening parenthesis. Short function bodies that fit go on one line. Over-long expressions, like the ue() call in write_mb or the block call in write_chroma_residual, get broken. Doing every file in one pass means the churn happens once.

I need to watch a few things. Alignment groups matter. In quill_mb_coded, cbp_luma and cbp_chroma form one group, so cbp_luma keeps extra spaces to line up with cbp_chroma, while nnz stands alone and gets a single space. Nothing inside comments or code tokens may change, only whitespace and line breaks. Declarations and their definitions have to stay textually consistent: quill_mb_i4_pred_mode is rewrapped both here and at its definition. Also, because this is a header, it has to stay valid C++. The struct and prototype layout only moves whitespace, so field order, types and the include guard ending in the final #endif remain as they are.

Other sources probably need the same pass too: the PCM writer, the encoder struct's comments and the deblocking filter calls all show the same drift. I'll run the formatter over the whole tree rather than picking files, so no file is left in the old style. If the project has or gains a formatter check, it should cover these directories.

For testing, the point is that behaviour is identical. The build should produce the same objects, and encoding a fixed set of inputs should give byte-identical bitstreams and reconstructions before and after. Beyond that, running the formatter a second time should report nothing to change. That pins the style down so it stays stable from now on.